Asking for Zpc protection on a CPI-C conversation at initialisation (mode 1) always fails with a "Zpc not available" product-specific error, so no protected conversation can be opened. Mode 2, which should leave the decision to the program arguments and the environment, is simply ignored. Both modes should work. The partner name, own name, library, quality of protection and role should take effect. The initiator or acceptor should be set up as its role requires, and the gateway should see that a protected conversation is starting. Any failure in that setup should reach the caller as the conversation's return code.

Right now STIInit rejects `p.zpc_mode == 1` outright. It sets C_ZPC_NOT_AVAILABLE, traces the error text and returns CM_PRODUCT_SPECIFIC_ERROR through `fail`. Mode 2 falls through with no effect. The send and receive paths are getting wrap and unwrap calls into the Zpc layer keyed on `c->zpc_mode == 1`, and tracing is being adjusted for the same case. So the missing piece is here: the conversation has to carry its Zpc parameters and be set up before the first header goes out.

I handle modes 1 and 2 in one branch. I zero `c->zpc_data`, set the marker byte, and copy partner, own name and library into their slots. Each copy is bounded with `strnlen` to CPIC_ZPC_NAME_LEN, so a long name is cut off instead of overrunning the next field. A name of exactly that length ends up without a terminator, which the Zpc layer probably accepts; that needs a look. Mode, QOP and role go into their bytes. Then STIZpcGetEnv(c, 1) merges in the arguments and the environment. That is why I read the mode and role back from the data block afterwards rather than trusting `p`: a mode 2 request may come out as 1 or as something else. Only a resolved mode of 1 calls STIZpcSetUpAccp (role 2) or STIZpcSetUpInit. Otherwise `zrc` stays CM_OK and the conversation goes on unprotected. Failures return their own code through `fail`, not a generic product error, and the setup failure names the call in the trace.

Later, when the header is built, I set ZPC_INIT_PHASE in byte 10 if `c->zpc_mode == 1`. I assume STIZpcGetEnv or the setup call is what fills `c->zpc_mode`; I still have to confirm that, or the bit will never be set. I also need to check that `fail` releases whatever the setup calls allocated.

Tests should cover these cases:
- Mode 1 with role 2 reaches the acceptor setup.
- Mode 1 with any other role reaches the initiator setup.
- Mode 2 that the environment turns off makes no setup call and sets no header bit.
- Mode 2 that resolves to 1 behaves like mode 1.
- A failing STIZpcGetEnv or setup returns its exact code.
- Overlong names are cut at CPIC_ZPC_NAME_LEN.